Evaluating a compiled formula over a long series is slow here, because every row goes through the full single-row evaluation call. It should be much faster, give exactly the same per-row values (failures as +INF), and still let the user abort with Escape.

Today the loop walks every row. It polls c_.Escaped(i) on each row, then calls set.Evaluate in EvalRow mode for that row, and writes kInf whenever the call does not return 1 or nothing is compiled. The cost is the per-row interpretation of the postfix list. BoxFrame now offers EvaluateRows, which runs a block of rows per instruction. Its contract matches calling Evaluate row by row in rising order: failing rows leave out untouched, and random draws and EvalWork end up as before. So I can swap the loop body without changing any results. I pass a null ok array because I don't need per-row status here.

I step in blocks of 100 and poll Escaped once per block, at the block's first row. That matches the `r % 100` cadence another caller already uses. Escaped(i) probably throttles on its index anyway, but that still needs a look. Because failing rows leave out unchanged, I pre-fill each block with kInf. That keeps the old meaning of failure, and it keeps the not-compiled case as all kInf. The last block is clipped with std::min, so a rows count that isn't a multiple of 100 still works. An abort still returns false before the block it interrupts. A test should show that the new values match the old row path on mixed failing and valid rows, including random-number formulas and a row count that isn't a multiple of 100.